The editor preference tests are flaky. They wait fixed amounts of wall-clock time before checking that the scale was written exactly once and that the editor's timer has gone quiet. On a slow machine, and especially under sanitizers, those waits are too short and the checks fail. On a fast machine the same waits are wasted time. The refusing-host test is the worst case: it judges "settled" by comparing resize counts across two fixed pauses. The tests should wait for the state they care about and nothing more, and then check it. They should stay quick when things are fast and pass when things are slow.

Today each test pumps the message loop for a fixed number of milliseconds and only then asserts. The opening test pumps 100 ms and then checks for one write, the stored "100" and a stopped timer. The host-resize test pumps 30 ms at the start and 30 ms again after the editor has been put back to 527×239. The refusing-host test pumps 30 ms, presses Command-=, pumps 200 ms, records host.resizes, pumps 100 ms more, and then demands the count is unchanged and at most 8. All of these treat elapsed time as proof that the debounce timer has fired. That holds only while the machine runs at normal speed.

The fix is to wait on the condition itself. For the first two tests, the thing being waited for is the PluginScaler timer stopping, because that is when the write has happened. So I wrap `! isTimerRunning()` in pumpUntil and assert the result. The separate EXPECT_FALSE on the timer then becomes redundant and goes away. The write count is still checked after the wait. Raising pumpUntil's default limit from 2000 to 10000 ms keeps the limit as a guard against a hang, not a speed requirement, which sanitizer builds need.

The refusing host is harder. A stopped timer alone does not prove the editor has settled, because the host may answer a resize later through a posted message, and that could restart the timer. So "settled" has to mean more than that. The timer is at rest. Then everything already posted is drained. After that, the timer is still at rest and host.resizes has not moved. For the draining step I want a pumpPosted helper that posts a marker through callAsync and pumps until it runs. That drains exactly the messages queued before it, and takes only as long as they take. A genuine loop never meets this condition, so pumpUntil times out and the assertion fails, which is the failure I want. I use the same lambda both before and after the key press. The bound of 8 resizes and the single write at scale 150 still hold.

The same pattern has to reach the other editor tests: the window stepping and option-click tests, and the quick-key-press scaler test. The desktop fixture's fixed waits become pumpPosted too. The click helper's 10 ms gap existed only to avoid double clicks. It is better replaced by advancing a synthetic event time past the double-click timeout, so nothing depends on the real clock.